The FIR side of the design rules already has its dialog checks in a UI-independent form, but the IIR parameter dialog and the Coefficients dialog's bit-length check do not. As a result, the command line cannot design IIR filters or quantize coefficients the way the GUI does. The command line needs the same acceptance rules as the GUI, with the same warning texts. That covers the allowed section-count range per filter type, the order in which IIR checks refuse input, how accepted IIR parameters are stored, and when a quantization bit length is refused. With shared rules, both front ends refuse and accept identical input.

Right now the rules module in namespace design holds only FIR logic. IsThreeBand tells BRF and BPF apart from LPF and HPF. There is an edge check, tap-count storage and edge proposals. None of it covers IIR sections or quantization bits. The new cli entry points for iir, wave and --quantize probably need a shared place for those rules, because otherwise each front end would reimplement them. A few one-line functions, IsThreeBand and ShownFirTapCount, also get reflowed into normal bodies while I'm in the file. That change is only formatting.

For the section range I'm adding MinIirSections and MaxIirSections: 1..8 for LPF/HPF and 2..8 for BRF/BPF. I'm keeping them separate from CheckIirParameters because the header describes it as running "after the range check." The callers do the range check themselves and then call it. Inside CheckIirParameters, LPF/HPF only need fc1 below 0.5·fs. For BRF/BPF the odd-count warning has to come before the frequency check, so an odd n is reported even when the frequencies are wrong too. I'll leave a comment saying so, because it is easy to "fix" by reordering. The frequency condition is strict: fc1 < fc2 < fs/2. The warning texts must match the dialogs word for word.

StoreIirParameters writes the section count, ripple, fc1 and fs, and writes fc2 only for three-band types. That leaves a stale fc2 alone when an LPF is stored. It also sets the filter type and resets m_bQuantize and m_nCoeffFormat to 0, because every accepted design turns quantization off and goes back to the Real format.

CheckQuantBits needs the largest coefficient magnitude of the current design kind. The doc already has MaxFirCoeffMagnitude, and I'm adding MaxIirCoeffMagnitude over all eight sections. Including the pass-through sections means a0 = 1 always counts. The scale is 2^(bits-1) via std::ldexp, which is why I need <cmath>. For bits ≤ 1 I clamp the scale to 1.0 so ldexp never gets a negative exponent. The limit is 2147483647.0, and the test is a strict greater-than. The overflow check comes first and the IIR 24-bit cap (kMaxIirQuantBits) second, so an IIR request that violates both reports the overflow. Notably, the 24-bit warning title is "Warning" with no exclamation mark, and I keep it that way. The 4..32 bounds live in the header as constants. The callers probably enforce them before calling CheckQuantBits.

Tests should pin down each min section count per type, and that odd n wins over bad frequencies for BPF. They should cover fc2 == fs/2 and fc1 == fc2 being refused, and fc1 == fs/2 being refused for LPF. For storage, fc2 should be untouched for LPF/HPF, and quantization plus format should be reset. For bits, an exact-limit product should be accepted and one above it refused. IIR at 25 bits should be refused with the 24-bit text, while FIR at 25 bits passes when the coefficients are small.